When a recording's data file cannot be created, for example because the directory is missing or not writable, nothing tells the application. The recording then quietly produces no rows, and the user only finds out afterwards. The runtime log should get an error naming the file and the system's reason. Separately, rows come out late and too few, because each row restarts its interval. They should fall on a fixed schedule from the start of the recording, with no drift and no burst of catch-up rows after a stall.

Today `DataRecording::create` calls `fopen` and, when that fails, simply leaves `file_` null. The header even documents that a file that does not open is not reported. I want an error line in the runtime log. I read `errno` first, before calling `Log::getInstance` or formatting anything, because those calls could overwrite it. I turn it into text with `std::system_category().message`. The instance can be null, so I guard it. The message names the file, gives the reason and says "Nothing will be recorded.", with the file and line appended. The file is opened in place, never through a temporary, so a failure leaves nothing on disk. The header comment has to say this too.

The row cadence is the second problem. Measuring each interval from the previous row makes every row late by up to one reply period, so over a run the count falls short. I keep an anchor and a tick index, and a row is due once `nowMs` reaches anchor + nextTick × interval. When a reply is late by more than a tick, I jump `nextTick_` to the first tick still ahead instead of paying the missed ticks back as a burst. An interval of 0 makes every call due and re-anchors at now. A changed interval re-anchors at the last tick that fell due. Without `start()`, the grid begins at the first call, and that call is not due unless the interval is 0. One mutex guards each object. The stage that writes rows probably still needs to call this, and that needs a look.

The tests should cover a missing directory and a directory that cannot be written even by a privileged user. They should check the reason text and that no directory entry is left behind. For the cadence, they should feed reply times and check which replies write a row.